At sign-in, room and group lists often arrive before the organisation chart. Because of this, the client cannot yet tell colleagues from strangers. It therefore asks for the vCard and avatar of every member one request at a time, including colleagues whose profiles the chart will supply anyway. Instead, members' profile requests should wait until the chart has arrived, and only strangers should then be fetched. The group and room tests need to cover this ordering, so that their fake-server setup provides a chart for each fresh connection.

Today TeamManager::requestProfile skips a member with a name only when core()->contiansUsername says the name is already known. Before the chart (the ent struct) arrives, that check cannot recognise colleagues, so every room or group member triggers requestVCard and requestAvatar. My fix is for the manager to hold those names until EntManager reports entStructReceived, then flush them through the username check. The held list is cleared on disconnect so a stale one never carries over. Once the manager works this way, the tests' sign-in helpers must actually deliver a chart, or held profiles would never be asked.

In this test header I add two helpers. The room and group tests currently repeat the same disconnect-then-connect block, so I lift it into connectAfresh, which waits on QXmppClient::disconnected only if the client is connected. receiveChart scripts the fake server's replies. With no colleagues, it returns an empty company list. With colleagues, it returns one company "c1" and its struct, one department holding a worker per name. It then calls requestEnts and waits, up to 10000 ms, for exactly one entStructReceived. Having the chart arrive through the real EntManager path, rather than a shortcut, is what exercises the new hold-and-release behaviour. The default empty list lets existing sign-ins simply unblock held requests.

The key test, membersBeforeChart, connects without a chart and loads a room whose members are alice, carol and bob. It checks that no vcard-temp or vcard-avatar request goes out. It then delivers a chart naming alice and carol, expects bob's profile to be asked, and expects nothing for carol. Depending on order, twoReplies only needs the reconnect helper, and the signIn helpers need both.